Today the directory walk reports problems and asks its size-mismatch question through a process-wide prompts object that the program installs at startup. Until that happens, messages go nowhere and every question gets No. Callers such as tests, benchmarks and tools cannot choose who gets asked without swapping global state. Whoever opens or walks an archive should supply the prompts to use.

Both overloads of WalkDATDirectory, the one over a mapped view and the one over an in-memory span, end up calling the global UserPrompts(), the view one by forwarding to the span one. They use it to Inform kUnableToLoadMessage when the archive is shorter than kDATHeaderEnd. They use it to AskYesNo kImproperArchiveQuestion when the header's file size differs from expectedSize. Because this is hidden global state, tests must install a fake and restore it afterwards. Any caller that forgets to install one silently gets No.

The platform header drops SetUserPrompts and UserPrompts(). So I take an IUserPrompts& as an explicit parameter, placed right after the archive in both overloads, and the view overload forwards it. A reference rather than a pointer means there is no "no prompts" case to handle, and callers that cannot ask anyone can pass a silent implementation. The checks themselves do not change: a short archive still informs and returns false, a mismatch still asks and stops on No, and a null callback still defaults. The header declarations and comment need updating, and callers such as CDATArchive need a look, since it will now take prompts in its constructor. Tests should pin down that the fake passed in is the one that receives the message or question, and that a matching size asks nothing.